Tanks on the battlefield are only posed today. Their turrets, guns and the camera follow the hull, and their shots fly on, but no tank drives, turns, aims or fires. Computer tanks make no decisions. Hits neither shake nor freeze a tank, and a tank at zero health never becomes a smoking wreck or comes back. Nothing draws a tank's body or its shells. I want the Earth side to fight: the player's tank answers its controls, the computer drives the others (tank 0 too under --demo), and damage, death, respawn, engine and gun sounds and per-kind drawing all work.

Right now the side update is a placeholder. For each of the EarthCount tanks it calls PoseTankParts on a living tank, then looks up TankShotUpdates[t.kind] for kinds 1 to 9. TankAiDecide, NewTankPatrol and the three draw entry points are empty bodies. The controls in TankControls are filled by the player code, but nothing reads them. Nothing in the side update reads TankHandling or shakeCode either, and hp never drives anything here. The cause is simply that the per-frame tank behaviour was never written.

For per-kind behaviour I will use the TankKind record from TankKindOf. Its hooks are trigger, pose, updateShots, draw, drawShells, drawDepth and drawAdditive, and each one is called only if present. The alternative the code suggests is more kind == 1 / kind == 2 branches, like PoseTankParts and the TankShotUpdates array. That would scatter each kind across files again. The spawn, model-loading and camera code are moving to the same table, so PoseTankParts and TankShotUpdates go away, and the Tiger keeps just a PoseTiger hook. SpawnTank must also clear recoil and recoilTimer, or a tank killed mid-cycle comes back with its next main-gun cycle cut short.

The frame for one tank runs in a fixed order. First the hit reaction jitters the position by the reach for its code and advances shakeTimer. The frozen code clears every movement and fire flag, and the reaction ends once the timer passes 119. For a living tank, driving comes next: the turret and gun keys, with the gun clamped between -16 and 10 degrees. Then acceleration, reverse at five-sixths, turning at about half speed, and a small drag. After that come the wall push rays, track dust only when the tank is in the frustum, the move itself, the engine loop, firing through the trigger hook and the weapon switch. Pose and shot updates run for wrecks as well, so their shells keep flying. The engine sound is skipped when the slot has no pooled copy, stopped in a dead band of speed, and stopped again when the tank dies. Guns play only within 100 of the camera.

The computer's part is gated by a single rule: it drives every slot except slot 0 when the player is on side 0, unless DemoPlayer is set. Wrecks and frozen tanks decide nothing. An engaged tank takes a move mode, turns the turret toward its target by at most 1.5 degrees a frame and the gun by 0.3, and fires only once the turret is on target. Patrol alternates rest and wandering legs toward a heading biased away from the map edges. Two traps matter here. A newly drawn mode limit can be below the count already run, so the check must be >=. Flags left over from a fight must be cleared, or the tank circles for a whole leg. The weapon switch in a new patrol happens only for computer-driven tanks.

A wreck gains 0.8 hp on about a fifth of frames. Summing those steps in float drifts above 256 after 320 of them, so the respawn test needs a small allowance above 256. Without it, the tank would return one step early, against what exact arithmetic gives.

Tests should pin these down. A wreck starting from 0 hp must respawn on the 321st step. The rule for which tanks the computer drives needs cases with and without demo. The dust alpha thresholds need checking at the speeds around their cut-offs. The yaw to a target must wrap correctly across ±180 so the turret steps the short way. And near each map edge, the patrol headings must fall in the expected band.